The archive on/off setting, which controls whether successful reads and writes keep a copy in the clone archive, sits with the clone command helpers. It belongs with the clone archive code. Anything that needs only the setting should not have to pull in the clone command code. Behaviour must stay the same: the archive is on unless turned off.

Today ArchiveEnabled and SetArchiveEnabled are declared in the clone commands header, next to SeparateDocument. They are defined in its source file, which includes core/settings_store.h only for them. They read and write settings::kArchive / settings::kArchiveEnabled as an int, default to 1, and treat anything nonzero as enabled. That is a fact about the archive, not about the commands. The document class is also being changed so it no longer depends on the frame, and the dependencies it keeps should make sense.

I'll move both functions into the clone archive source, right after DefaultArchiveFolder, and keep the bodies exactly as they are. The archive header gets a forward declaration of ISettingsStore and the declarations with their comment. The commands header and source drop theirs, along with the settings_store include and the forward declaration. I still need to check every caller and add the archive header where it is missing. A test should pin down that the default is on when the key is absent, and that setting it off and then on round-trips.